A legend record with a damaged part, for example a background gradient style that names no style, is only refused after the legend has already taken its own settings. A graph read can also create axes before it reaches the bad legend. Damaged records should be refused whole, before anything changes.

Today TQvCustomLegend::ReadSettings opens one undo step. Inside it, it calls QvReadPublished on the legend itself and then reads each part map (Frame, BackgroundGradient, Font, CaptionFont) into its object. A bad value in a part is found only after the legend's own properties, such as Caption or Columns, have been assigned. The graph's pre-check already validates series, but it skips legends, so a graph record can add an axis and then fail on a legend. I want a const CheckSettings that runs QvCheckPublished on the legend and on each part whose value is a map. ReadSettings calls it first, and TQvGraph2D::ReadSettings calls it for every legend record before anything changes.

Rather than writing a separate validation path, I copy the same part table. Some record names may not match any existing legend. For those I check against a throwaway TQvLegend probe, created once and without a parent, so nothing is attached to the graph. A part key that is absent or not a map is skipped, which matches how the read treats it.

The test should pin three things. Reading a graph record with an extra axis and a damaged legend throws, and leaves the axis count, the written settings and the undo count unchanged. Reading the same legend record directly throws and leaves the legend unchanged. A damaged legend under a new name throws and creates no legend.